When a folder or file is renamed or removed by someone else while a search is running, the search quietly skips it. A sub-folder that has vanished before it is opened, or an entry that has vanished between the listing and the look at it, leaves no trace. If the item was only renamed, its files still exist under a new name and are never collected, yet the run looks complete. Such items should be reported as left out, with the system's reason. Tests also need a way to change the folder at exact points during a search, so this can be checked.

Today, when a sub-folder cannot be opened, the error is only recorded if errno is not ENOENT. The comment there assumes that a folder removed in the meantime holds nothing. The entry loop makes the same choice: when fstatat fails with ENOENT, the entry is dropped silently. That assumption is wrong for a rename. ENOENT looks the same whether the folder was deleted or moved, and a moved folder's files are still there, just uncollected. The search has to assume the worse case. So I'll pass every failed open to LeaveOut with ReasonOf(errno). I'll also pass every failed fstatat to NotStated. The tests expect "No such file or directory" in both places, so ReasonOf probably gives the strerror text for ENOENT, but that needs a look. The Lost case, where TopFd() is negative, stays as it is.

Sending ENOENT into NotStated raises a new issue. The non-folder branch currently reports any name that matches the mask and is not a temp file, whatever its listed type. Symlinks are never collected, so a link removed after the listing would wrongly be reported as left out. I'll limit that branch to DT_REG and DT_UNKNOWN. DT_UNKNOWN has to stay, because some file systems never fill in d_type, and there the name might have been a collectable file. Folders that start with '.' are still ignored, as before.

To test this for real, something has to change the tree at a precise moment. Racing a background thread against the search would give flaky results. Instead I'll add a global hook of type std::function. It is empty by default and checked before each call. It fires at two points. The first is right after a folder's entries are listed, with that folder's path. The second is just before a sub-folder is opened, with the sub-folder's path. Both paths end in "/". The hook is declared in the header next to an updated comment on FindFiles, which says vanished items are now noted.

The test should rename a sub-folder at both points, remove a nested folder before it is opened, and rename a file after its folder is listed. In each case the missing path should be left out with the ENOENT reason, and everything else should still be found. It should also remove a symlink after the listing and expect nothing left out. The test must clear the hook afterwards.